After choosing Organization > Show One-Chapter, the first Ctrl+J ("jerk") does not go back to the whole book. It asks again for the mode that is already on, so the book stays in one-chapter view and only the menu item's label flips. The label also stays stale until then. The same happens after Show All-Chapters. The jerk command should always leave whatever mode is currently on, and its label should follow mode changes made by other commands. Keyboard users rely on one Ctrl+J to switch views.

The jumper action currently seems to track its own idea of which mode comes next, separate from `gallorone`. When `_StuffShowOneChapter_Action` or `_StuffShowAllChapters_Action` changes the mode, that state and the item's text are not updated. The next `_jumper_Action` then requests the mode that is already on, and only the label catches up. The existing test even records this: after jumper then Show All-Chapters, a further jump leaves `gallorone` at "all" and only flips the text. That expectation is the bug, so I am rewriting it.

The fix is to have the jumper decide from the actual current mode: if `gallorone` is "one", go to all chapters and speak "to all-", otherwise go to one chapter. I also want the Show One-Chapter and Show All-Chapters commands to refresh the jumper item's text right away, so it reads "jerk to all-chapters" or "jerk to one-chapter" to match. That is better than keeping a parallel flag in sync from every path that can change the mode, since any path I miss brings the desync back. I still need to check for other places that set `gallorone`, and probably route them through the same label update.

The unit test should show that the label follows immediately after Show One-Chapter, and that a jump then gives "all" with "to all-" spoken first. It should then run the sequence in reverse. I also want a test with real keys: open a book, wait until `timerenabledtrue` and `timerenabledfalse` are both back at mode 0 so start-up enabling has finished, pick a chapter, and trigger Show One-Chapter from the menu bar. Then two Ctrl+J presses should go to all and back to one, with the action's text checked in between.